A signal relayed from one object to another always lands on the receiving object's pin 0, whatever the relay intends. Relays, for example a branch forwarding an input to something inside it, need to deliver onto a specific pin of the target. The relay should name both the object and the pin, so that the signal arrives and is handled on that pin.

Right now SendSignal follows the relay chain by asking the current object for GetSignalRelay on the pin in the target id's suffix. It gets back an Entity*, strips the suffix bits from that entity's id and carries on, so every relay receives on pin 0. I'll change the hook to return an ObjectId: the target's id with the arrival pin in the suffix bits, or 0 when the pin isn't relayed. The loop then uses that id as the next targetId directly. Because the pin travels in the suffix, the next step asks the relay for that pin and delivery lands on it. Returning a pair of Entity* and pin would also work, but the id already encodes both and the loop already works in ids.

The base Entity default returns 0, and the declaration and its comment change to match. Branch relays are probably read from edited files, so chains can loop back on themselves. kMaxRelayDepth still bounds this, and I'll update the comment to say so. The test Lamp builds its relay id from relayTargetPin. The test should check that a relay to pin 6 is asked for pin 6 and receives MakeObjectId(0, 3, 6), and that the default still gives pin 0.